Paired Macs and the config holding them compare equal only when every string matches byte for byte. The same Mac name or widget id written in a different but equivalent Unicode form counts as different. Config equality should treat such text as the same. The other model and request structs need the same treatment so comparisons agree across the library.

Today `PairedMac` and `QuorlConfig` use a defaulted `operator==`, so each `std::string` member is compared raw. A name like "Café" in precomposed form never equals the decomposed form, even though users see the same text. That makes config comparisons report changes that aren't real. I'll write each `operator==` by hand and route every member through one shared helper in the text headers. That helper probably compares strings canonically and passes ports, enums, optionals and vectors through to normal equality. Per-member code in every struct would drift, so one helper with member pointers is better.

The danger is leaving out a member. `PairedMac` needs name, host, port, certFingerprint, sessionToken, macAddress and macKind. `QuorlConfig` needs pairedMacs and activeWidgetId. The pairing, widget, icon, version and envelope structs need the same rewrite. Tests should check that a decomposed name equals the precomposed one. They should also check that a change in any single member, port included, still makes two values unequal.